Switching tabs throws away the editor's undo history, selection and scroll position: coming back to a tab starts you at the top with nothing to undo. That state should stay with each open tab. Separately, counting words in very long documents blocks the window on every edit pause. That pause should go away.

Today MainView::showSelection builds a fresh DocumentContentView whenever the selected document changes, and the old pane's EditorView simply goes away with everything but the text. I want the outgoing pane to hand its editor state to the document before it is removed. So I give the pane a keepEditorState call that asks the editor to store its state on the TabDocument, and I have the constructor pick it up again through the configuration's keptState. The pane must first disconnect from the document, because its editor is about to be emptied and it should stop reacting to text changes. If the text changes while the tab is in the background, say through a revert or reload, the kept undo history no longer matches the text. So the kept state gets marked stale on textChanged rather than being trusted. A test should pin down that undo, selection and scroll survive a round trip, and that a background reload discards them.

Word counting currently runs inline on the window thread, both in the timer lambda and in the constructor. I am moving it into countWords. Texts up to the inline limit stay synchronous, so short documents get a count immediately. Longer ones go through QtConcurrent with a QFutureWatcher, and a generation counter makes sure a slow, stale result never overwrites a newer one.